Double-clicking a row in the alarm list or the event list only shows a "not implemented" notice. Now that track windows exist, a double click should act on the clicked cell. "Happened" and "Completion" should draw the event's track, and "Condition" should show its trap. Other columns should do nothing, and no cell should report that the action is unbuilt.

In the `TEventsPanel` constructor, both `AlarmList` and `EventList` connect `QTreeView::doubleClicked` to a lambda that calls `fCtx.NotImplemented` with the list's name. The comment there explains why: the double click requests the event's track, which was waiting on the track windows. That wait is over, so the stub is now wrong. If it stays, any double click raises a `not_implemented` notice. Worse, if a column-aware handler is wired up alongside it, both fire, and the user gets a track or trap plus a false notice. So I drop both stub connections rather than fill in their lambdas. The per-column behaviour should live in one handler shared by the two lists, which hands work out through the panel's track-request and show-trap callbacks. How that handler is connected still needs a look, to be sure it covers both views exactly once.

Other code has to change too. The test of unbuilt actions must stop listing "AlarmList" and "EventList", leaving only the Create Place right click. The new test should use real mouse events on screen: a click followed by a double click, since that is how the view reports one. It should pick a row with a device time and a known object and trap. Per column, it should check that exactly "track", "trap" or nothing is requested, and that no `not_implemented` notice appears.